Every ping of IcmpEcho opens a fresh ICMP socket and closes it again before the reply handler runs. Each echo repeats the work of choosing between a datagram ping socket and a raw one. On a busy system a short-lived raw socket can also pick up unrelated ICMP traffic. The echo object should open one socket of whichever kind works, use it for every echo of the run, and release it only when the object is destroyed. Anything that arrived between echoes, such as late answers or other programs' messages, must never be taken for the current answer.

Today `ping()` builds an `EchoSocket` on the stack. That class owns the descriptor. Its constructor tries a `SOCK_DGRAM` ICMP socket and falls back to `SOCK_RAW` on `EACCES`, `EPERM`, `EPROTONOSUPPORT` or `ESOCKTNOSUPPORT`. It then sets `IP_TTL`, and for datagram sockets also `IP_RECVERR`. `ping()` calls `echo.close()` explicitly so the descriptor is gone before `on_reply` runs, and the loopback test pins that down by expecting the descriptor count in the handler to equal the count before. So every echo pays for a socket and its options. On hosts without datagram ping permission, every echo also goes through a failed `socket` call before the raw one.

I want the descriptor to live in `IcmpEcho` itself, as `socket_` and `raw_`, opened lazily by the first ping and closed in the destructor. The RAII class then no longer fits. Its destructor would close a socket the object still owns. I'll turn `EchoSocket` into a plain handle-plus-kind struct that the helper functions take by reference, and move opening into a free function that returns one. The `set_option` failure path has to keep closing the handle before throwing, or a failed `setsockopt` would leak it. If opening throws, `socket_` stays at -1 and the next ping simply tries again.

Keeping a socket open between echoes brings a problem the short-lived one never had: the queue fills while nobody reads. A late reply to the previous sequence, or an ICMP error about it, may still be waiting. `classify` should reject it as not ours. However, a raw socket sees every ICMP message on the system, and those could use up its receive buffer so the real answer is dropped. I'll handle this in two ways. First, a raw socket gets an `ICMP_FILTER` that passes only echo reply, destination unreachable and time exceeded, the three kinds `icmp` can match to a request. The filter's bits mark types to block, so I set the complement of those three. Second, before each send I drain what is waiting. For a datagram socket I empty the error queue with `MSG_ERRQUEUE | MSG_DONTWAIT`. For both kinds I discard datagrams with a zero-length `recv` and `MSG_TRUNC`. Both loops retry on `EINTR` and stop on anything else, normally `EAGAIN`.

I'm not simply reopening the socket when stale data is suspected, because that would bring back the cost I'm removing. Filtering alone would not cover late answers to our own echoes. For a datagram socket the kernel assigns the identifier from the local port, which `send_request` reads with `getsockname`. It now stays the same across echoes, so telling stale answers from current ones depends on the sequence number and on draining first.

Beyond this file, the header needs the `socket_` member starting at -1, `raw_`, a destructor and `open_socket`. Since the class now owns a descriptor, copying should probably be deleted or made to transfer ownership. That still needs a look. The explicit close before `on_reply` goes away, so the handler now runs with the socket still open.

For tests, the loopback case should show that four pings through one object all get echo replies, that the handler sees exactly one extra descriptor on every call, and that the count returns to its earlier value once the object is destroyed. In an isolated network namespace, several echoes on one object should leave exactly one socket of the working kind in `/proc/net/raw` or `/proc/net/icmp`, and none of the other kind. That should hold both where datagram ping sockets are allowed and where only the raw fallback works.